When a step hits an error that someone else could clear, such as a file being in use, the console front end has no way to wait and try again. With nobody at the keyboard it can only report the failure. It should show the error, pause a few seconds, and retry a limited number of times before giving up. An unattended run should not fail on a passing lock.

The UI port is gaining a RetryAfterError(text, attempt) hook, so ConsoleUi, TMainForm and RecordingUi all have to implement it. ConsoleUi differs from the GUI because no one can act on the message. In the GUI, the dialog coming back until the user fixes the cause is the whole mechanism, so TMainForm shows Error and always returns true. The console cannot loop forever like that. I print the text through the existing Error path, so the progress line is cleared and the message carries the "erro: " prefix. Then, while attempt is no greater than retries_, I sleep retryPause_ and return true. Past that I return false.

I pass the pause and the retry count in as constructor parameters, defaulting to three seconds and five retries, rather than hard-coding them. Existing callers keep working, and tests can pass a zero pause so they do not actually sleep. The bound is inclusive, so attempt equal to retries_ still retries. A test should pin down exactly that boundary, and also that every call, including the final refused one, prints the error. RecordingUi mirrors this with a public retries count and a new Retry box kind.